The two older-edition log readers, 2.5 and 3 Pro, each carry their own copy of the same plumbing. Each one opens its query on the chosen file's folder with its SQL, checks for end of data, steps to the next row and closes. Only the SQL text and the row filling really differ between them. Any fix to how an older log is opened or walked has to be made twice and can drift. I want that shared behaviour written once, with each edition keeping only what is its own. Nothing the readers do should change. The benchmark helpers that seed a Log37 table with made-up rows are duplicated the same way and should be shared too.

Today T25LogSource and TPro3LogSource each derive straight from TLogRowSource, each hold a TEdsQuery& query_, and each implement Open, Eof and Next by forwarding to that query. Open goes through a file-local OpenQuery helper that closes the query, sets the database name to FolderOf(FileName), sets the SQL and opens. The only difference is the SQL: k25LogQuery for 2.5, and "select * from Log37 order by DATETIME" for 3 Pro. TPro3LogSource::Close also clears pairsFor_ before closing the query.

I'll put an intermediate base class between TLogRowSource and the two editions. It holds the query reference and the SQL pointer and implements Open, Eof, Next and Close. Its query_ is protected, because both Fill implementations read from it directly. The SQL stays private and is passed in through the constructor. That lets each edition's constructor shrink to a single line, and OpenQuery can go away. I prefer this to keeping a free helper and still forwarding Eof and Next in both classes, because the forwarding is exactly the duplication I want gone. Keeping sql_ as a const char* is fine: both sources are a string literal or a namespace constant, so they outlive the object. TPro3LogSource keeps its Close override, which now resets pairsFor_ and then calls the base Close. The reset has to happen before the base call, so it must not be dropped.

The benchmark programs each define the same insert-in-a-transaction loop. One of them finalizes the statement before COMMIT and uses a plain BEGIN, while the other uses BEGIN IMMEDIATE. I'll move a single copy into the shared logbench header, taking BEGIN IMMEDIATE and finalize-after-commit from the second, and call it from both. For testing, existing tests should still show both editions reading the same rows in the same order. A test should also confirm that reopening the Pro source after Close rebuilds its column pairs rather than reusing stale pointers.